Several source files, including the export benchmark, do not match the project's formatting style. Some lines are longer than the column limit. Some include blocks are out of alphabetical order, trailing comments in a struct do not line up, and some one-line case labels are squeezed together. The code should be reformatted to the house style with no change in behaviour, so that later diffs show only real edits.

In this file, three lines are over the column limit. The first is the `Export` signature with its trailing `bool* disturbed` parameter. The second is the usage `fprintf` in `main`. The third is the `LoadPicture` check in `main`, which returns 1 on failure. Other files have the same problems. There is a long `AskOpenFile` call, an include order where `files/import.h` comes before `files/exif.h`, unaligned member comments in `AppState`, and compact `case` labels in the integer-reading switches. The simplest fix is to run the project's formatter across the tree rather than edit by hand. Its output wraps each of these lines at the limit, which is probably what the configured limit wants.

In this file, the wrap keeps the parameter list continuation aligned under the opening parenthesis. The long single-statement `if` gets its `return 1;` on an indented line instead of gaining braces. The formatter does not add braces, and adding them by hand would be a semantic-looking edit in a pure formatting pass. The usage string must stay byte-identical, so I break only before the argument. Nothing else in the file should move. No behavioural test is needed. The check is that the build and existing tests still pass, and that running the formatter again produces no further changes.